When "その他" is chosen for the work load and only one to three digits are typed into the four-position field, the pre-calculation check throws a conversion error. The user gets no clear message. The check should refuse the entry like any other out-of-range input: name the field, say that a four-digit value is needed with the minimum and an example, focus the field, and leave the typed text for the user to fix. The calculable limits (span, slab thickness, unit weight, standard work load) are also repeated as literal numbers in several messages. They should come from one place so the messages cannot drift apart.

Today this file keeps its own copies of the limits: `kMaxSpan`, `kMaxSpanPx75Valpha`, `kMinSlab`, `kMaxSlab` and `kMaxUnitWeight`. It also writes the same numbers again inside the message texts and the corrected field texts, such as "4900", "5700", "120", "800" and "1000". The smallest span already lives in the header as `kSmallestCalculableSpan`. The input form carries its own "800" in the slab bound and the leave message, and its span hint repeats 1000, 4900 and 5700. If one of these changes in one spot and not the others, a limit and its message can disagree. I want a shared limits header, and every message here built from it, so the texts say the same thing as the comparisons.

The second problem is in `CheckWorkLoad`. After the blank check it calls `ReadWholeNumberOrThrow` on the field text. The masked field has four positions, so one to three digits leave blanks that do not parse. The call then throws `ConversionError` out of `PreCheck`, and the header documents that as expected behaviour. A user who types "980" should get a message, not an exception. I will switch to the optional-returning `ReadWholeNumber`. When it yields nothing, I return a new failure that says the work load needs four digits, giving the minimum and "2450" as an example. I give it its own check number rather than reusing 9, because check 9 supplies a corrected value. This case deliberately supplies none: the text stays in the field for the user to mend. Numbering it 12 keeps 10 and 11 intact for the sign checks. The header comment must then stop claiming the numbers follow run order, because 12 fires where 9 does.

Building messages by concatenation means `Failure` can no longer take `const char *`. I change it to take `std::string` by value and move it into the result. I use `std::to_string` locally in `CheckSpan` and `CheckSlab` to keep the expressions short. `LargestCalculableSpan` returns the shared constants too, and the header's `kSmallestCalculableSpan` becomes an alias for the shared smallest span, so existing callers keep working.

For the edge cases: a blank entry is still caught first by the `Trimmed` check and keeps check 8 with its "2450" correction. A zero still gives check 9. Its message and corrected text now come from the standard work load constant, which should keep the value 1470 that the old text showed. The captions elsewhere switch to the same constant, and the defaults to `code::kStandardWorkLoad`. Entries that parse to a non-zero value pass here as before, and negative values are still left to the sign check. The new check only runs when the "その他" branch reaches the parse. The early return above it, when the standard option is selected, is untouched.

Elsewhere, the input form's span hint, slab bound and slab leave message should read from the shared limits. The caption for the standard work-load option becomes a runtime string built from the constant. The design-case field names that quote it can then no longer be `constexpr`. Callers of `PreCheck` that caught `ConversionError` for this case probably need a look, since that path disappears.

Tests should check that checks 3 through 7 produce exactly the same message and corrected texts as the old literals. The test should do the same for check 9 with the standard load, so the refactor changes no visible wording. They should also cover a one-, two- and three-digit "その他" entry: each returns check 12 on the work-load field with no corrected text, and nothing is thrown. Finally, `LargestCalculableSpan` should still separate PX75Vα from the other decks.